The Python module can convert line endings but cannot report which ones a text already has. Anyone who only wants to check a file, or show statistics on it, must convert it and compare, or count in Python, which is slow on large inputs. I want a `count(data)` function that takes a str or any bytes-like object. It should return a named tuple of CR LF pairs, lone CRs and lone LFs (`crlf`, `cr`, `lf`). It should give the same answers for a str of any width, treat SUB as ordinary data, and not hold the GIL on big inputs.

The module exposes `convert` and `convert_into` and a `Converter` type, all built on the library's conversion entry points. The C library already has a counting API, `eolconv_count_init`, `eolconv_count` and `eolconv_count_end`, which fill an `eolconv_counts` with `crlf`, `cr` and `lf` totals, and the kernels are gaining vector count routines. Python has no way to reach any of that, so the binding is the missing piece.

For the input, I follow the rules the conversion functions appear to use. Bytes-like objects go through the existing `get_bytes_view` helper, and anything that is neither a str nor a buffer gets a TypeError naming its type. A str is trickier. For the one-byte kind the data is Latin-1, and CR and LF have the same byte values there, so I can hand `PyUnicode_DATA` straight to `eolconv_count` and get the fast kernel without copying. For the two- and four-byte kinds I considered encoding to UTF-8 first, since CR and LF never occur inside a multibyte sequence. But that copies the whole text, and strict encoding fails on lone surrogates. So I write a small `count_units` loop that reads one character at a time with `PyUnicode_READ`. On a CR it counts a lone CR and remembers it. On an LF right after a CR it turns that CR into a pair. On any other LF it counts a lone LF. A CR at the very end therefore already stands as a lone CR. Before 3.12 the str has to be made ready first.

The scan releases the GIL when the byte size (length times kind) reaches `RELEASE_GIL_FROM`, as the other functions do for large inputs. The held buffer view, or the str itself, keeps the memory alive while the GIL is released. After the scan I call `eolconv_count_end` on the same struct in both paths. That probably settles a CR left pending by the byte path. It should be harmless after `count_units`, which leaves nothing pending, but I want to confirm that in the library. The view is released before I build the result.

For the result I use a struct sequence, `Counts`, so callers can unpack it as a tuple or read `.crlf`, `.cr` and `.lf`. Each field is a `PyLong_FromUnsignedLongLong`, and the partly built tuple is freed if any allocation fails. `CountsType` is a static type, and `PyStructSequence_InitType2` must not run twice. Module init can run more than once in a process, so I only initialise it while `tp_name` is still NULL. The type also needs adding to the module, with a reference taken first because `PyModule_AddObject` steals it only on success.

The docstring should say plainly that every character counts and that SUB (0x1A) is ordinary here. That differs from the conversion side, and the C header makes the same point.

Tests should cover CRLF, lone CR and lone LF mixed together, a CR as the last character, and a CR directly followed by a CR then an LF. The same text should give equal results as bytes, bytearray, memoryview, a Latin-1 str, and strs widened to the two- and four-byte kinds by adding a non-ASCII character. An input above the GIL threshold should agree with a small one, SUB should not stop the count, a non-buffer object such as an int should raise TypeError, and the result should be a `Counts` that works both by index and by field name.